Loading the type files is slow, and most of that time goes into decoding their 10-byte extended reals, of which each file holds thousands. On machines whose long double is already the x87 extended format, decoding should be close to free for ordinary values. The results must stay exactly as they are now, including NaNs, infinities, unnormals and denormals, and all other platforms must behave as before.

Today decodeExtended unpacks every value by hand. It reads the sign and exponent from signExp, takes the 64-bit significand, and rebuilds the magnitude on a portable path that handles kExponentMax, zero exponents and a missing integer bit. That path is correct but costly, and it runs for every real in a file. Where long double has 64 mantissa digits, the machine is little-endian and sizeof(long double) is at least kExtendedSize, a normal value's 10 bytes are already the machine's own representation. So I can memcpy them into a zeroed long double and return it. I put this behind if constexpr so other targets still compile only the portable code.

I only take the fast path when the exponent is neither 0 nor kExponentMax and kIntegerBit is set. Denormals, zeros, infinities, NaNs and unnormals fall through unchanged, so the existing NaN and unnormal tests keep holding. The layout test that already checks encodeExtended against the raw machine bytes should also assert that decodeExtended(raw) gives back v. I also include <bit> for std::endian.